When a project file lists the same wireless device serial number twice, loading it goes wrong: the later entry silently overwrites the earlier one. This happens both when reading JSON and when reading the binary stream. The first device should be kept and the repeated one skipped with a warning. Loading then stays predictable, and the duplicate's leftover data does not leak into the loaded project.

Today parseWirelessFromJson and readWirelessStream both end each loop iteration by calling m_wireless.insert(serial, device). A QMap/QHash insert replaces the existing value, so a repeated serial throws away the first device in favour of the last. I want "first wins", because the first record is the one the rest of the file probably refers to first. I also want a qWarning naming the serial so the problem is visible, not hidden. In the JSON path the check can go right before the insert, once the position has been read. Skipping there only drops the device object.

The stream path is harder. By the time the duplicate is detected, reading its record has probably registered references with the deserialization helper for later resolution. If I simply skip the device, those pending records would still be resolved against a device that is not in m_wireless. So for the skipped device I ask ProjectHelper for this system's DeserializationHelper and call removeRecordsOf(device.data()). I guard against a null helper. That means I need the include and a removeRecordsOf method on the helper, which still needs checking or adding. A test should load both formats with a duplicated serial and check three things: the first device's position and properties survive, only one entry exists, and nothing the duplicate left to resolve ends up in the loaded project.